The receivables report declarations still use accented identifiers, such as the `ámbito` parameter of `PreparoCxCResumen` and `PreparoCxCDetalle`. The code should use plain-ASCII names here and across the project, so identifiers are consistent and easy to type, search for and build with any toolchain.

In this header, both `PreparoCxCResumen` and `PreparoCxCDetalle` name their scope parameter `ámbito`. The same kind of rename is happening in other files. `LecturaÚnica` becomes `LecturaUnica`. `CorroConPeríodo` becomes `CorroConPeriodo`. `FunciónOcho` becomes `FuncionOcho`. `ÁmbitoDe` becomes `AmbitoDe`. Here I only rename the parameter to `ambito`. In a declaration a parameter name has no effect on linkage or callers, so no call site breaks because of this file. The definitions probably use the same name and should be renamed too, so the naming stays consistent.

The summary's comment still refers to `ámbito` 3. I'm leaving that comment text for now, and it needs a look to match the new name. Accented text inside string literals or SQL column names, such as `AjenoCódigo`, should stay as it is, since that is data, not identifiers. A full build plus a search for leftover non-ASCII identifiers is the real check. No behaviour should change, so the existing report tests should still pass.